Two places copy a lesson recording into a book's sound folder, each with its own copy of the "whole or not at all" logic, and the two have drifted apart. When a copy fails, one of them leaves a stray ".part" file behind. Both should behave the same way and report faults consistently.

The lesson aligner has a file-local `CopyRecording(from, to)` that does four things. It returns true when both paths resolve to the same canonical file. Otherwise it copies to a ".part" sibling, removes the target and renames the partial into place. The recording copier in another file does the same steps inline. The two differ in small ways. When `QFile::copy` fails, the aligner's version never removes the partial, and the two use different error text for the copy failure. Patching each copy separately would let them drift again. So I am making one shared `CopyWhole(from, to)` next to `MadeSoundFolder`, declared in the shared header, and having both callers use it.

The shared version removes the partial after a failed copy and keeps the same-file shortcut, so a recording made inside the sound folder stays as it is. The aligner passes the full destination path. The other `CopyRecording` still builds its destination from the folder and the file name, then delegates. Tests should cover three things: copying a file onto itself leaves it untouched and succeeds; a failed copy leaves no ".part" file; an existing target is replaced by the full new contents.